A held shared product-list read is reused for up to 30 seconds, set by one global setting. That is too long for the outbox, which writes stock from the held record, so another till's sale in the meantime could be hidden. Each user of the list should get its own hold length. Bulk changes keep a long hold, the outbox gets a short one, and nested uses honour the shortest.

Today OrtakListe is a plain scope counter. Every scope shares one hold time, g_tutmaSuresiMs, which defaults to 30000 and can only be changed globally through the static setTutmaSuresi. tutulanKayit compares the held list's age against that single value. The outbox writes stock from the held record, so a 30-second hold lets it overwrite another till's sale. A plain server has no way to show that sale except a fresh read. Changing the global value is the wrong fix, because a bulk price change running at the same time would lose its long hold, or the outbox would keep the long one.

I'll give the constructor a hold-time argument that defaults to a long bulk value. A second, short constant is for the outbox's send pass, and Outbox::pump passes it. Each scope records its value in a list of live holds and removes it when it ends. tutulanKayit uses the smallest value in that list, so with nested scopes the shortest holds. The list is never empty while g_kapsamlar is above zero. The static setter goes away. Tests that counted exactly one read now need to allow one extra read per elapsed hold, because a slow machine can outlast the hold. The count must never grow once per product.